Several widget tests each build the same application window by hand: a toast host wrapping a navigator, sized to 375 by 768, shown, and attached to the global navigator and toast helpers. Each one then detaches those helpers again in cleanup, and some also set the app's window size. The copies have already started to differ, for example in whether the window size is set. I want one shared piece of test support that provides this window, with its navigator and its toast notices, and undoes the global attachment when it goes away. Each test should only create it and drop it.

Right now the catalogue screens test, the sign-in keyboard test and the hostile service test each hold a std::unique_ptr<ToastHost> m_host. Each creates a Navigator, hands it to the host with setFrame, resizes to 375 by 768 and shows it. Each then calls AppNavigator::attach and AppToast::attach. In cleanup, each resets the host and then calls AppNavigator::resetForTests and AppToast::resetForTests. The catalogue and sign-in tests also call AppSize::setWindowSizeForTests(QSizeF(375, 768)) in initTestCase, but the hostile service test does not. That mismatch is what duplication produces. The ordering of attach and detach is also a rule every test has to get right by itself.

I want a small support class, TestWindow, that owns the ToastHost and its Navigator, does the sizing, showing and attaching in its constructor, and detaches both helpers when it is destroyed. Tests need three things from it: navigator() so they can keep their m_navigator pointer, notices() so assertions that count toasts read the same as before, and host() for the sign-in test. That test has to call activateWindow and wait with QTest::qWaitForWindowActive on the real top-level widget. I considered a base test class that owns the window. I prefer a member, because these tests already differ in setup and teardown, and composition keeps each test's own ordering visible. The window size for AppSize should probably be set inside TestWindow too, so no test has to remember to set it. I still need to confirm that giving the hostile service test that size does no harm there.

The ordering in cleanup needs care. The catalogue test resets the window, then waits 300 ms so requests still in flight can finish before the service and client go away. Before, the navigator and toast helpers were detached only after that wait. With teardown in the destructor, they are detached before the wait. Any late answer that tries to raise a toast or navigate during that window would then find the helpers detached rather than pointing at a destroyed widget. That is arguably better, but I need to check what AppToast and AppNavigator do when nothing is attached, so that a late coroutine does not crash. The sign-in test's wait after the reset has the same concern.

The destructor should detach the helpers before the host, and with it the navigator, is destroyed. That way nothing global ever points at a freed widget, even briefly. The sign-in test still needs m_navigator for qobject_cast on currentScreen, so navigator() has to return the same Navigator the host frames.

In the three tests, the includes for app_toast.h and toast_host.h go, and app_size.h goes where it was used, because none of them touch those types directly any more. app_navigator.h stays, since tests still call AppNavigator::push and remove. toast_notice.h stays wherever notices are read. Each member becomes a std::unique_ptr<TestWindow> m_window, and calls to m_host->notices() become m_window->notices(). The hostile service test keeps its own cleanup order of TestState::reset before m_fake.reset. Other tests in the suite that build a ToastHost the same way are probably worth moving over too.

No new test is needed. The existing suites are the check. The catalogue test's notice count of one after an error, its count of exactly one "not now" report notice, and its empty notice list after the connection drops should all still hold. The sign-in test must still reach an active window. The important part is that no test leaks an attached navigator or toast host into the next one, so that running them one after another behaves the same as running each alone.